A peer on the command channel can send a frame whose JSON has member names that are equal up to a raw NUL byte, such as "pa\0x" and "pa\0y". Such frames should be refused exactly as frames that repeat a member name are, so the agent cannot be made to grow without bound.

Today `parseJson` refuses a text only when `repeatsMemberName` finds a repeated name. That check compares whole names, so "pa\0x" and "pa\0y" look distinct and get through. Qt's parser, however, accepts a raw NUL inside a name and compares names only up to it. It then treats the two as one repeated name and leaks the earlier array, which is the same leak the repeated-name check exists to stop. No valid JSON text contains a raw NUL, since inside a string it must be escaped. So I refuse any NUL byte wherever it stands, reporting `IllegalValue` at its offset. I prefer that to teaching the name comparison Qt's truncation, which would be more fragile.

The helper's own tests cover the other positions: a one-character name, a NUL in a value, a NUL after the text, and the escaped form still parsing. Here, in the packet results test, I add one frame whose two "params"-like names differ only after a NUL. I expect the same outcome as the "repeated member name" row. The body has to be built with its explicit length of 47, because a plain C string would stop at the first NUL.